Tests that script key presses for the game screens end in a muddy way. When the scripted keys run out, the test kit stops the program at one of its limits, and the message it prints then scrolls the screen. Any test that ends that way and checks the screen afterwards sees a shifted picture, not the one the keys produced. Keys left over from an earlier script in the same test can also leak into the next one. Scripted input should end cleanly at its last key, with the screen exactly as those keys left it.

Right now the play tests, like the menu and score screen tests, queue input with platform::fake::TypeKeys and then run the body through RunsToTheEnd. That helper returns true when the body returns and false when the program ends, and its own comment says the kit's limits end it once the scripted keys run out. That is the problem. A body that keeps reading past the script, or one that stops mid-entry, ends at a kit limit, and the comment I'm adding says the message printed at that limit scrolls the screen. Checks like TextOnScreen or ScreenRow then read the wrong rows. TypeKeys also appends to the queue, so a second script in one test, as in NoAnotherWordSavesAndTheLastWordOfTheDayShowsTheNotice, could pick up stray keys left over from the first.

I'll add one helper next to RunsToTheEnd in the shared test support. It clears Fake.Keys, types the keys followed by a stop mark byte 0x01, and sets Fake.OnReadKey so that reading key 1 throws platform::ProgramExit{-1}. The program then ends at the exact read after the last real key, with no kit message, so RunsToTheEnd still returns false in that case. Wrapping this in a helper keeps each call site a one-word change and puts the clear and the hook in one place. The mark is a control byte that no script types, so it can't collide with real input. The OnReadKey hook stays installed after the call, and each call sets it again, which is probably harmless.

Every scripted call site changes the same way: Guess and the three TEST_F bodies in this file, plus the menu and score screen tests. Tests that expect a normal return, such as the quit paths, must still see true. Tests that stop mid-entry, like "t34" or a bare "p", must see false, with the screen unscrolled so the row checks match.